When some of a vehicle's files cannot be removed, a failure window appears. Its button that opens the folder in the file manager is labelled "&Verkenner", and the explanatory text says "Als u op de knop Verkenner klikt kunt de mappen direct verwijderen", which drops the word "u". The button should say plainly what it does, "Map openen". The message should refer to it by that name and read as a correct Dutch sentence.

RemovalFailureWindow builds a cmdExplorer button with the caption "&Verkenner". Next to it is the "Sluiten" close button, which stays the default. RemovalFailureText ends by telling the user to click the Verkenner button. "Verkenner" is the name of one particular file manager, not a description of the action, so the label is unclear. The accompanying sentence is also missing "u" after "kunt".

I am renaming only the caption to "&Map openen". The object name cmdExplorer stays, because tests and probably other code find the button by it. I keep the ampersand so the button still has a keyboard accelerator, now on M. The button's position and what it does stay the same. The failure text has to name the button the same way and gain the missing "u". The window test should check the new caption. The removal test should check the full corrected message.